When the remote control program is killed by Ctrl+\ (SIGQUIT) while Space is held on its window, it should end the way Exit ends it, as it already does for SIGTERM, SIGHUP and SIGINT. Otherwise the held key may never be released on the analyzer.

The test aSignalStopsReleasesAndEndsTheProgram loops over SIGTERM, SIGHUP and SIGINT. For each, it starts an AnalyzerSim from kRefusingScenario, runs the program on a pseudo-terminal and its own X server, holds Space, sends the signal, and checks through the analyzer what arrived and in what order. SIGQUIT, the signal Ctrl+\ sends from a terminal, is not in that list. The program's handler probably doesn't catch it either, so it would take the default action (core dump and termination) and skip the stop and release that Exit performs. The fix is to handle SIGQUIT with the same path as the other three, not to give it a separate handler.

SIGQUIT goes into the same loop so it is held to exactly the same ordering checks, with nothing bespoke for it. The header comment of the test file also needs Ctrl+\'s SIGQUIT added to its list of signals. Where the program installs its signal handling still needs a look, so that SIGQUIT is registered there alongside the other three.